The run loop's item bookkeeping scales poorly and orders items inconsistently. Adding, removing or checking an item scans every item in the mode. Removing an item everywhere scans every mode. Taking a snapshot for a run removes duplicates with a quadratic search. A mode that is also one of the common modes is serviced in a fixed order: its own items first, then the common-mode items. So the order depends on how an item was registered, not on when. Items should come up in the order they were first added to the loop, and these operations should not slow down as loops fill up.

Today `mModes` maps each mode name to a vector of `ItemPtr`. `AddItem` guards against duplicates with a linear `Contains` scan before it pushes. `RemoveItem` runs `std::find` over the mode's vector. `RemoveEverywhere` walks every mode and every item in it. `ContainsLocked` scans the named mode and, for a common mode, the `kCommonRunLoopModes` vector as well. `TakeSnapshot` appends the named mode's items, then the common ones, and skips duplicates by searching a growing `seen` vector. That costs quadratic time per snapshot. The result is also grouped by registration path: a timer added to common modes long before a source added to the named mode still comes after it.

Each item already carries `mSeq`, its order of first addition to a loop. That key is stable, so I want each mode to hold a `std::map<uint64_t, ItemPtr>` keyed by it. Iterating a mode then yields items in first-addition order, and lookup and erase go by key. I also want the item to record which modes it sits in, as a small `mModesIn` list guarded by the loop's lock. With it, membership becomes a check on the item's own short list, and removing an item everywhere only visits the modes it is actually in. I considered a set of raw pointers per mode, but that gives no order and still needs a separate snapshot dedupe. Keying by `mSeq` gives ordering, lookup and dedupe together.

The snapshot merges the named mode's entries with the common ones. It skips any common entry whose `mModesIn` already names the mode, because that item came in through the named mode. Each half is already in order, so I only sort by `mSeq` when both halves contribute. The item list is collected under `mLock`, and the shared pointers are cast and distributed after the lock is released.

The mode list is only meaningful to the loop that owns the item. A loop must not trust it for an item that belongs elsewhere. `RemoveItem` and `ContainsItem` therefore first check, through a `BelongsHere` that takes the item lock and compares `mLoop`, that the item is ours. When `AddItem` finds no live owner, the previous loop has ended, so it clears the stale `mModesIn` as it adopts the item. `RemoveEverywhere` clears the list after erasing, so it now takes a non-const pointer and the header declaration changes with it. Taking `mItemLock` while holding `mLock` fixes a lock order, and the other paths that take both locks still need a look to confirm they agree. In `RemoveItem` the `keep` holder now sits before the lock guard, so an item that dies on removal is destroyed after the lock is released, as before.

One behaviour does change: within a snapshot, items are ordered by first addition across the named and common modes, not named-then-common. `mSeq` is assigned only when it is still zero, so an item removed and re-added keeps its original place. That seems right, but it is worth stating in tests.

Tests should pin down the following. Interleaved additions to a named mode and to common modes come back in first-addition order. An item in both the named mode and common modes appears once. Removing an item from one mode leaves its other modes intact. `RemoveEverywhere` empties all modes for that item. `ContainsItem` through common modes works only while the mode is common. An item whose loop has ended can join a new loop with no leftover modes. A loop asked about an item owned by another loop answers false and removes nothing.